The soak mode reports a single resident-memory growth figure, taken between the end of the first tenth of the run and its end. It never brings the traffic log near its limit, so it cannot show whether memory stops growing once the log is full and starts dropping its oldest lines. We want the soak run to fill the log at half the run. It should then report per-cycle memory growth, resident and heap, for the filling phase and for the full phase, along with the log's line count and capacity. A leak outside the log then shows up as nonzero growth once the log is full.

Today soakMode runs the requested number of cycles against the simulator. At cycle max(1, cycles/10) it records residentBytes() into residentWarm, and after the loop it reports the difference to the final resident size in KiB as rss_growth_kib. That is one number covering everything that happens after warm-up. The traffic log is attached to the main window and grows with every request and reply. With its default capacity it either never fills during a soak, or it fills at some point unrelated to the run length. Either way, the single delta mixes legitimate log growth with any real leak, and the run never checks the steady state where the log is at capacity and drops its oldest entry on each append.

My plan is to size the log from the run itself. Each cycle adds three lines: the request, the reply and the outcome. So I set the capacity through the window's trafficLog() to cycles/2 times 3, and the log fills at the halfway point. That gives two clean phases. From the end of the first tenth to the half, memory should grow roughly linearly with the log. Over the last two fifths, from cycles*3/5 to the end, the log is full and growth per cycle should be near zero. I leave the gap between the half and three fifths unmeasured so that the transition onto the full log does not blur the second figure.

Rather than adding separate variables, I keep a small fixed array of mark cycles and push a record of cycle, residentBytes() and heapBytes() whenever the loop reaches one of them. Resident size alone is coarse because allocators keep pages, so heap bytes make the full-phase figure more telling. A small lambda divides the field difference by the cycle difference, using a pointer to member so one helper covers both fields. I report rss_growth_kib as before, now computed from the first and last marks so it keeps the same meaning, and I add log_lines, log_capacity and the four per-cycle rates.

Edge cases matter for short runs. With few cycles, marks can coincide. For example, with cycles equal to 1 the marks are 1, 0, 0 and 1. std::find only matches once per cycle, so fewer than four records may exist. The lambda returns "nan" when the target index is past the end of the records, or when both records share a cycle, which avoids dividing by zero and indexing out of range. at.back() and at.front() are always defined because the last mark equals cycles, which the loop always reaches for a positive count. I also have to make sure the capacity computed from cycles/2*3 fits in the int that setCapacity takes, which it does for realistic soak lengths.

This depends on the traffic log window exposing setCapacity and log().entries(), on heapBytes() existing next to residentBytes(), and on the window offering trafficLog(). Those probably need to be added or checked elsewhere, along with the include of the window header and <algorithm> for std::find and std::max. The line count per cycle must match what the window actually logs. If outcome lines are not logged on every cycle, the log will fill later than the half.

A test should check that after a soak run log_lines equals log_capacity, showing the log really filled, and that full_heap_bytes_per_cycle is near zero while filling_heap_bytes_per_cycle is clearly positive. A very short run should print nan rather than crash.